The include blocks in the link import dialogs, the library link code and their tests are in no consistent order. Project headers from import/link, linklib, platform, plantdb and tests/support are interleaved at random. A few constructor initializer lists and wrapped calls are also broken across lines differently from the surrounding code. The goal is for these files to match the project's formatting rules: includes sorted alphabetically by path, and lines joined or wrapped as the formatter would lay them out. Later diffs should then show only real changes.

In the import dialog file, T_ImportDlg currently pulls in import/link/link_families.h, linklib/lib_link.h, import/link/link_trace.h and others mixed in among the platform headers. Its constructor spreads the QDialog(parent), menu_bar_ and view_ initializers over three lines. In ItemVornTesterReportClick, the OpenTesterReport call ends with a dangling "this" on its own line. None of this is wrong in behavior. It simply isn't what the formatter produces, so every touch to these files drags formatting noise into review.

The fix is purely mechanical. Within the project-header block I order includes by path: import/..., then linklib/..., then plantdb/..., then platform/..., then tests/.... The system and Qt blocks above stay where they are. Where the formatter's column limit allows, short initializer lists and brace bodies collapse onto one line. The longer TImportMainDlg initializer is a case of this. LibLinkTest::SetUp also fits, since its body is just "LinkStopFlag = false;". Calls that don't fit are rewrapped at argument boundaries. Examples are the OpenTesterReport lambda, the setWindowFlags mask in TReadingView and the host.Open/LinkMessageBox condition.

I'm reordering rather than hand-grouping by layer because alphabetical order is what the formatter enforces and keeps stable. Reordering is only risky if some header depends on an earlier include it doesn't pull in itself. The tester report window, the reading window and the test files all shuffle, so each translation unit still needs a build to catch that. There's no behavioral change, so no new test is warranted. The existing link and import tests should pass unchanged, and running the formatter again over these files should leave them untouched.